If the card file loads once and a later reload fails (the file is damaged, or something else sits under its name for a while), the card table is emptied or filled with blank cards. When the callers next save, the cards that were read before are overwritten and lost. A reload that cannot read the file should keep the cards from the last good load or save, and say so in the status. A table that was saved should count as the last good one, so a later failed reload falls back on what the file really holds.

Today `CargarTarjetas` starts by resetting `m_table` to a single blank `CardRecord` and then runs the decoding lambda through `storefile::loadStore`. On an unknown form, the lambda has already called `m_table.assign(count, CardRecord{})` whenever there is at least one record length of data, so the table ends up as `count` blank cards before it returns `unreadableForm`. On a short file it stays one blank record. In both cases the store forgets whatever a previous load had put there. Any caller that later saves then writes blanks over a file that was good a moment ago.

I don't want to drop the reset at the top. A missing or empty file has to give the blank table, and the lambda needs a clean table to fill. So I keep the load as it is and settle the outcome afterwards. I capture the `StoreLoad` result, then call `m_lastGood.settle(got, m_table, m_status)` and return the result unchanged. I'm putting the same helper into the users store. The companies store keeps its own snapshot with `lastGoodKept`, so I expect the helper to follow that pattern: it records the table when the load did not fail, and it puts the last good table back and flags the status when the load was unreadable. I still need to check that `settle` only restores on `Unreadable`, so that an empty file stays a real empty table. Refusing saves after a failed load would be the other option, but that would push the decision onto every caller, and the callers clearly do save.

Saving needs attention too. `GrabarTarjetas` builds the bytes from the `StoreRows` it is given, not from `m_table`, so after a save the in-memory table can differ from the file. If a reload then failed, the snapshot would bring back an older state than what was just written. So I collect each encoded `CardRecord` into a vector alongside the bytes. I only replace `m_table` with it and call `m_lastGood.take(m_table)` once `saveStore` reports `ok`. A failed save leaves the table and snapshot untouched.

One edge case is an empty list. The loader never leaves the table with zero entries, so I resize an empty written vector to one blank record to match. The form-1 upgrade path (setting `version` to `kVersion` after load) runs before settling, so the snapshot already holds the upgraded records. The lambda itself only needs reindenting around the captured result.

A test should load a file with two cards, put noise under the same name, and load again, expecting the failure to be reported. It should then save the way callers do once the good file is back and check that both cards are still in the file. It should also pin down that a successful save followed by a failed reload keeps the saved rows rather than the earlier loaded ones, and that an empty file still gives an empty table and not the kept one.